The fan control logic assumes that once the daemon has taken the fan, it keeps it. If the firmware takes the fan back on its own, the daemon cannot report that, so it goes on as if it still ran the fan. There is also no way to tell a level write that failed apart from a take-over the firmware refused. Both count toward giving the fan up for good. The daemon should notice a fan it has lost and take it again at the right row. A refused take-over should be retried quietly at the next reading.

Today `plan_poll` both plans and changes state. It moves `failed_reads` and `previous` through the pointer as it goes. `settle_poll` then applies the row and ownership from a single `done` flag, and `control_handed_back` clears ownership after a stop. The caller has no input that says the fan is no longer ours. Its only failure signal is a bool, so every failed level write or take-over increments `failed_writes` toward `GIVE_UP_AFTER`. A firmware that briefly refuses to release the fan could therefore make the daemon give up entirely.

I want planning to be pure. `plan_poll` will take the state by const reference plus a `fan_ours` flag and return the complete next state inside the plan. When `fan_ours` is false, `taken` is cleared before anything else. A good reading then becomes `take_again` at `row_holding`, exactly as after a lost sensor. A failed read while not taken just keeps the level and polls slowly. Any action other than keep on a good reading marks the next state taken and resets `failed_writes`. The hand-back outside a poll becomes `plan_hand_back`, and `plan_failed_read` reuses it, so both paths build the same plan. I prefer this to adding more flags to `settle_poll`, because it lets the caller see the intended state before carrying it out.

Recording the result will take a three-way outcome. Done, or any hand-back, adopts the planned state wholesale. Otherwise the reading still counts: `previous` and `failed_reads` are updated, but the row stays where it was. A failed `take_again` leaves `taken` false, and a failed keep takes `taken` from the plan. A refused take-over returns true without touching `failed_writes`. Only real write failures increment it.

The existing table-driven tests should pass `fan_ours` as true and map `written` to done or write_failed. The preview path calls with true and done. New tests should pin down two things: a poll with `fan_ours` false yields `take_again`, and repeated refusals never reach `GIVE_UP_AFTER`.